Processing a flow measurement runs every series step on a single core. The heavy steps, such as the autocorrelation, are slow on long series. The run should use the number of threads the user chooses so these steps share their work. The run's output must stay exactly the same.

In run_ldastat, a flow measurement (meas_type "FL") whose principle is "LDA" or "NUM" goes through run_series_loop. The two principles sit in two separate if-blocks with identical bodies, and each block sets has_series_loop. run_series_loop is about to take a ThreadPool as its first parameter and pass it on to remove_outliers, compute_moments, autocorrelation, power_spectrum and the series and resampled-file writers. So this entry point has to create a pool sized from switches.thread_count. I want it started only when a series loop actually runs, not on every invocation. I fold the two blocks into one boolean, has_series_loop, and start the pool only inside that branch. That keeps a single call site. warn_if_nothing_processed still receives the same flag, so its behaviour is unchanged.

The pool is never freed, which matches how the series buffers are handled. Whether start_thread_pool checks the thread count against max_pool_threads still needs a look. Tests should confirm that results and protocol output come out identical for thread counts of 1 and several. They should also confirm that non-flow runs neither start threads nor change their warning.